Hosts that seek end the run and start it again on the same instance before any frame that is not the next one. Nothing yet checks that the noise reduction plug-in then behaves like a new run. Its reference should start black again and never carry over what the previous run left. Otherwise output after a seek could quietly differ from output of a fresh start.

The Stillo plug-in keeps a reference in its record, and the existing tests cover a refused allocation and a normal start after it. They never end a run and start it again on the same instance, which is exactly what a seeking host does. If the reference buffer is kept across a restart and not cleared, the first frames after the restart would blend against the old run's pictures rather than a black reference. The bytes would then differ from a fresh run's without any error being raised. Several other plug-ins are getting the same kind of check through a shared helper, testing_support::expect_restarts_give_fresh_runs from restart_runs.h. So I want to reuse that helper rather than hand-roll endProc/startProc calls the way the Keenor test does.

The cases should vary the frame size, including 1x1 and odd sizes, and the padding, so that stale bytes in the margins would show. They should also vary the threshold through the configure callback, including 0 and 1 as extremes. I pass a thread count of 1 because the existing tests here never vary threads. The test should pin down that every restarted run's output matches a fresh run's byte for byte.